The test harness still takes JSON parsing and its temporary-directory helper from the core and platform layers, even though these utilities now have a shared home in a lower base layer. Tests should depend on that base layer, so they stop pulling in core or platform just for small utilities.

This test spawns a driver process, reads its standard output in chunks, splits the buffered output at newlines, and parses every complete line into a Json. Lines that fail to parse are dropped. Today Json comes from quarnel_core, parsing comes from quarnel_core::util::parse_json, and TempDir comes from quarnel_platform::testing. Those helpers now live in quarnel-base, with the types in namespace quarnel_base and the temp dir in quarnel_base::testing. So I point the includes and the using-declarations at the base headers, and I call quarnel_base::parse_json directly. The line-splitting loop keeps the same logic. platform/process.hpp stays, because process handling still belongs to the platform layer.

I could add forwarding aliases in the old headers instead, but that would hide the layering. Changing the call sites directly keeps the dependency explicit. The other tests, the benchmark and the tasks source test need the same rename, including kJsonDepthLimit and now_unix_ms. The build targets probably also need to link quarnel-base, and that still needs a look. Behaviour doesn't change, so the existing tests should simply build and pass unchanged.